The JSON output of the command-line feed commands gives only the six cache-file keys for each announcement. Scripts that consume it cannot see an announcement's category, and for new announcements they cannot tell which notification rule, if any, it matches. Expose both so scripts can filter and route the same way the app does.

In this header, FeedCommands::json currently builds {"new":[...],"all":[...],"error":false} with six keys per announcement and knows nothing about categories or rules. Elsewhere, list is gaining a --category filter over AnnouncementCategory keys, and notifications are now governed by rules rather than a plain watchlist. That makes category and matched rule worth putting in the JSON. I will split out a static toJson(const Announcement&) that writes the six keys plus "category", so every announcement is serialised the same way and list can reuse it. json will take the RuleSet as well. Each entry under "new" gets a "rule" key naming the first rule it matches, or null when none matches. Entries under "all" stay without "rule".

Passing the RuleSet in, rather than having json load preferences itself, keeps it a pure function and easy to test. The callers, poll and probably list, need to pass the rules along, and the header now includes model/RuleSet.h and QJsonObject. Tests should check that "category" appears on every announcement, that "rule" appears only under "new", that it is null when nothing matches, and that when several rules match it names the first one in order.